Moving a row to the position it already holds does nothing today. The model returns true early, so the row is never detached or attached again. The parent window gets no notification, the focus stays where it was, and in a sorted context a row whose key changed without a report stays at its stale place. A caller can't use an in-place move to re-seat a row. An in-place move should behave like any other move: the row leaves and comes back, the parent hears both, the focus is cleared, and a sorted context puts the row at its sorted place.

Right now `CRowModel::Move` works out an `anchor` and returns true straight away when the anchor is the item itself. When the target is the item's own parent, it also computes whether the requested anchor already leaves the row where it is. That covers the first position while at index 0, the last position while last, or a sibling just before it. In every one of those cases nothing is detached or attached. That fits a "nothing moved" view, but it means a caller can't ask for a row to be re-placed. A sorted context keeps rows at stale places after a silent key change, and the parent window never learns of the request.

I'll remove the in-place short-circuit completely and let the normal detach/attach path run. The only case that still needs care is `anchor == item`. Once the row is detached it can't act as its own position, so I'll resolve it beforehand. If the row is the first child, the anchor becomes `FirstPositionHandle`. Otherwise it becomes the sibling right in front of it, found with `CRowNode(*target).FindChild(item)`. The other in-place shapes need no special case: detaching and then inserting before or after the same neighbour lands the row back at its index. I could keep a fast path and just fire notifications by hand, but that would duplicate the focus clearing and the sorted insertion that attach already does. Sending the row through the real path keeps one behaviour. The later check that refuses a row that couldn't be attached again (`IsSubtreeEntered`) still runs before the row leaves, so the in-place case gets the same protection. I'm assuming the handle keeps its data and children across a detach. The note I'll write says so, but I should confirm that the detach path doesn't drop anything the row holds.

Edge cases: a row that is the only child, where `FindChild` returns 0 and the anchor is the first position. A self-anchored first child. A last child moved to `LastPositionHandle`. In a sorted context, `anchor == item` must not put the row after its old neighbour. Attach should ignore the anchor and place the row by key, and the test checks that.

In the existing `RowOperations` test I'll replace the "nothing moved" assertions with a table of the five in-place moves: after itself, before the next row, after the previous row, to the first position, and to the last position. For each one, I give the focus to row 0 of the scrollable context, clear the host log, and do the move. Then I expect the order "a b b1 c" unchanged, exactly one "detached X" followed by one "attached X" line, and `focusedRow` at -1.

A new test sorts the scrollable context descending on `kKey` and adds one, two and three, giving "three two one". It then sets one's key to 5 without reporting it and checks that the order is still stale. After `MoveAfter(one, nullptr, one)`, the order must become "one three two". The rows must stay consistent throughout.